The reopen benchmark reports only how long each open takes, for files left by a clean close or a flush, under another boot and the same boot. A slow open can't be told apart from an open that reads a lot from disk. The report should also show how much each open reads from the disk, so the timing differences can be explained.

Today `run_reopen_workload` prints one table of median open milliseconds for other boot and same boot, plus their ratio, for the "a clean close" and "a flush, no close" rows. `OpenTimes` holds only the millisecond vectors, so the printer has nothing else to show. I want two more columns giving the median MiB read during the open, for other boot and same boot. They come from new `other_boot_read_mib` and `same_boot_read_mib` vectors filled per round next to the times.

The measurement is taken from the process's block input around the `Dataset::open` call. It counts reads the open triggers through page faults on mapped files, which a count of explicit read calls would miss. I print a footnote saying so, because readers would otherwise assume only explicit reads are counted. One caveat is that pages already in the cache cost nothing, so the numbers show real disk traffic rather than bytes touched. The column widths have to fit the new headers, so I give them 18 characters each. The existing ratio column stays as it is. A test should check that the header and the rows have the same column count and that the MiB values come from the matching vectors.